The game keeps its state in many loose globals, such as the class settings, the data path, the level and the pupil's names. The shared `Chemin` buffer is one of them: reading the class settings file writes into it and leaves it behind. Each run has to reset these one by one, so it is easy to forget a field and have one run leak into the next. The test harness plays several runs in one process, which makes such leaks a real risk. The class settings should live together as one record that starts fresh each run. Tests should still be able to check which settings file a level picks without depending on a global scratch buffer.

Today `LitInfosJeu` picks the settings file name from `QuelNiveau`: levels 7 and 8 use `infos//infos_jeu_DEMO0`, every other level uses `infos//infos_jeu_DEMO`. It formats `CheminDonnees` plus that name into the global `Chemin`, then reads it through `LitFichierReglages`, and `RangeReglages` copies the fields into separate globals: `Questionnaire`, `Theme`, `EnteteClasse`, `GetInfosJoueur`, `NbQuestionsM0`, `TempsAttente1`, `TempsAttente2`, `NombreQuestions` and `TempsReponseAutorise`. `VerifieListeJoueurs` builds its own local path from `CheminDonnees` as well. The driver's `EtatInitial` has to reset every one of these by hand with memsets and assignments. The current reset only covers part of the settings, for example `QuelNiveau` and `CheminDonnees`, so a run can easily inherit values from the one before.

The settings are being grouped into a `Reglages` record held in `Classe`, whose member initialisers give the fresh values. `EtatInitial` then resets them with a single `Classe = Reglages{}`. In this file that means every settings access becomes a member access, while the checks and error handling stay as they are.

The `Chemin` global is the awkward part. The tests currently read `Chemin` after `LitInfosJeu` to check which file a level chose. That only works because the path leaks out as a side effect. I could move `Chemin` into the record, but it is scratch space, not a setting. Instead I split out `CheminInfosJeu(dest, taille)`, which writes the path into a caller's buffer and returns 1 only if `snprintf` neither failed nor truncated. `LitInfosJeu` uses a local 256-byte buffer, the same size `VerifieListeJoueurs` already uses. Tests can call `CheminInfosJeu` directly, so level selection stays testable without any shared buffer. I keep its result as an int returning 1 or 0, in the same style as `LitInfosJeu`.

On the edge cases, truncation has to keep the same message as before, now naming the local path. `NbQuestionsM0` still receives `to_string(r.questions)`, which the existing comment says fits in at most 3 digits. `NomMediaNatif` now receives the local buffer. Elsewhere, every user of these globals needs updating, including the pupil fields moving into `Pupille`, and the header has to declare `CheminInfosJeu`. Whatever else still uses `Chemin` needs a look.

The tests should keep checking that every field lands in `Classe`. For levels 3 to 6, `CheminInfosJeu` should return 1 with the `infos_jeu_DEMO` path and the file should give 10 questions. For levels 7 and 8 it should return the `DEMO0` path and 4 questions. Setting `Classe.QuelNiveau` in SetUp gives each test its level through the record.